Assigning a memory stream from a range inside its own buffer is currently undefined: the stream's storage gets reassigned from itself. Such a call should stop the program with a clear message naming the misuse. Copies of the bytes, including neighbouring memory, must keep working.

TMemoryStream::Assign turns the source into a byte pointer and hands the range straight to bytes.assign, then rewinds position to zero. If the caller passes a pointer into the stream's own bytes, for example from Bytes().data(), the vector is asked to assign from iterators into itself. The standard does not allow that, and nothing catches it today. Other code in this area is moving to the shared contract check in base/contract.h, so I use it here too and include that header. I don't try to support self-assignment by copying the range first, because it is a misuse.

The overlap test has to compare pointers that may be unrelated. The built-in less-than does not give a defined order for those, while std::less does, so I need <functional>. The source does not overlap the stream when its last byte comes before the stream's first byte, or when the stream's last byte comes before the source's first. When count is zero or the stream is empty there is nothing to overlap. That also keeps Assign(nullptr, 0) working and avoids forming first + count - 1 on an empty range. A death test should cover a range in the middle of the buffer and the single last byte, and check the message. It should also check that a separate copy of the same bytes still assigns normally.